The parts-list window uses the stock single-line table header. It cannot show a column's second title, and a first title cannot run across joined columns. The header should be twice the usual height. The top half should carry the first titles spanning their joined columns. The bottom half should carry each column's second title and the primary sort arrow, so that printed-style list headings read correctly on screen.

Today CSl2ListDisplay builds its PLListModel in the constructor, sets it as the model, hides the vertical header and keeps Qt's default horizontal header. That header paints one label per section from headerData. It has no idea that columns can be joined under one title, that each column has a second title, or that the header needs two rows. Trying to squeeze this into headerData would not work, because a span title has to be painted across several sections. So I am writing a QHeaderView subclass, CSl2ListHeader, that reads the document directly and paints both halves itself. I install it with setHorizontalHeader before setModel, so the model attaches to the new header.

The header has to know which list is shown. show_list therefore passes the list id to it alongside the model, before clear_columns and rebuild run. I also keep a header_ pointer with a list_header accessor for tests. Section 0, the row-number column, gets only the background. The test should check several things. The header's sizeHint height should be twice a plain QTableView header's. A long span title should put ink in every section of the span. Only the primary sort column should show its arrow in the bottom half.